When a rename of an object is stored but some object servers cannot yet update their server references, the caller gets no message saying which servers fall behind. The reply (8411) should show as a warning that names those servers, so users know the references follow later.

Today CSAMessage built from a result block takes only rc, reason and extRc, plus the in-use report of a refused delete. A reply of kind QV3_REPLY_REFERENCES_BEHIND carries a list of object-server names in its data, but nothing reads it. ShowApiError therefore has no names to put in the message and treats the code like any other. I add a public CString m_strServersBehind, with names separated by ", ", that stays empty without that reply. The constructor fills it from data only when the kind matches and data is not NULL. It reads with strnlen capped at kMaxServersBehind, so a list with no terminator cannot run past that bound.

In ShowApiError, RC_REFERENCES_BEHIND is checked before IsOwnMessageCode. It sets the names as argument one and uses MB_ICONEXCLAMATION, because the rename is stored and this is only a warning. A test should pin down an empty member for other replies, the names taken as sent, truncation at the cap, and the exclamation style.